The predicate that decides whether a log hit counts as an external referral is published in a shared report header, although it is only a helper for the referrer reports. Other report sources pull in that header just to reach report entry points. The helper should be private to the file that uses it, and the report headers should stop exposing it, without changing any report output.

Today `TExternalReferrals` is declared elsewhere and only its `operator()` is defined here, at namespace scope. It returns false when `ReferrerKey` is 0. Otherwise it looks up the referrer's entry in `memo_`. On the first sighting, marked by -1, it stores whether the referrer is not the site's own and, when `excludeSearch_` is set, whether `FindSearchEngine` returns below 0. I want to move the whole class, with its constructor and its members `analyzer_`, `excludeSearch_` and a `TKeyMemo<int8_t>` sized from `analyzer.Referrers` and filled with -1, into this file's anonymous namespace. That gives it internal linkage and keeps the header free of it. Making it a free function would lose the per-referrer memo, and leaving it in the header keeps an implementation detail public.

Beyond this file, I need to remove the old declaration from its header and check that nothing else constructs the class. The other report sources that included the per-area headers will take their entry points from a common report index header, and this file will include that too. I still have to confirm that `TKeyMemo` and `TLogAnalyzer` are reachable from this file's includes. A test should pin down the unchanged behaviour: key 0 is never a referral, own-site referrers are rejected, search engines are rejected only when excluded, and a repeated referrer gives the same answer from the memo.